kelvaro-cli's command line has several gaps. `--charset=utf-8` is refused: an option's value can only be the next word. There is no way to silence the notes on standard error, such as auto's steps or what the box rule cut or wrote as "?". UTF-16 input cannot be read by its byte order mark. `--list amount` quietly ignores the extra words. The cut notes say "the 1 character after it were". And byte operations under `--charset utf-8` decode the input and encode it back for nothing. I'd like `--opt=value`, a `--quiet` flag that still reports errors, `--input-charset utf-16`, and correct wording throughout.

Today `CommandLineMain` walks the arguments by hand. Anything starting with "--" is an option until "--" ends them. `--charset` and `--input-charset` set an `awaiting` pointer so the next word is read as the charset. The first other word is the operation, and "-h" there means help. The second is the text, and a third is a usage error. `--help`, `--version`, `--list` and `--charsets` return as soon as they are seen, so `--list amount` prints the list and says nothing about the operation. Adding `=` values, another flag and a charset alias to this loop would keep growing special cases. I'd rather hand option parsing to CLI11.

CLI11 cannot take the whole command line, though. The version in Debian 12 (2.1.2) would read a "-5" after the operation as an option. The usage contract makes every word after the operation that doesn't start with "--" the text, as in `kelvaro-cli amount -5`. So I first split the words myself. Words starting with "--", before a bare "--", go to the option list, and a `--charset` or `--input-charset` word brings its following word along. "-h" goes to the options only before the operation and only before "--", so after the operation it stays text. The first remaining word is the operation and the rest are texts. CLI11 then parses the option words alone. Its vector overload consumes from the back, so I pass them reversed. The `--name=value` form needs no work in the split, because the word isn't exactly `--charset` and CLI11 splits it at the "=".

Error wording has to stay in the program's own voice. I catch `CLI::ParseError` and rewrite its two likely messages: "not expected:" becomes "unknown option …", and the missing-value form becomes "needs a charset name (choose one of …)". These rewrites depend on CLI11's phrasing, so tests should pin the resulting messages. I turn off CLI11's help flag because the usage text is ours. After parsing, `--list` or `--charsets` with an operation or text becomes a usage error. A charset name that `CharsetNamed` doesn't know is accepted for `--input-charset` only if it is "utf-16" or "utf16" in any case. That sets `inputByMark` and reads standard input through `cli::ReadUtf16ByMark`: FF FE means little-endian, FE FF or no mark means big-endian. The other-file reading code is split into `ReadBytes` plus decoding to allow this.

For the pass-through case I add a path taken only when the charset is UTF-8, the operation has `runOnBytes`, `--crlf` is off, and input is plain UTF-8. In that case I read raw bytes, drop a UTF-8 mark only when the bytes come from standard input, and validate once with `FirstInvalidUtf8`. The reported position is offset by the mark's three bytes. Then I call `RunOnBoxBytes`. The registry gains `runOnBytes` for base64 and the MD5 variants, among others. A test should drive random texts, including U+0000, surrogate pairs and CR/LF, through both `RunOnBoxText` and `RunOnBoxBytes` under both box rules. It should require equal text and equal input-cut details.

Both paths return a `Result<Outcome>`, so input failures go through one `TellInputProblem`. Its invalid-UTF-8 message now points at `--input-charset`. `--quiet` suppresses `WriteBoxNotes` and drops the message only when it is a status note beside a result. Any other message is still written, and the exit code logic is unchanged. The cut notes choose "was"/"is" when exactly one character follows.

The build must link CLI11. CLI tests should cover:
- `amount -5`
- "-h" as text after the operation
- `--charset=utf-8`
- a missing value
- an unknown option
- `--list` with an operation
- `--quiet` with auto
- UTF-16 input with each mark and with none